In the migration test, the "ini sqlite" setup writes Database/Engine=sqlite into Velora-72.ini, but the program keeps using the database settings it had already read. The test then checks the wrong engine. Mid-test edits to the ini must take effect before the next step runs.

The code reads its database settings through DatabaseSettings::current(), which now probably returns a copy held in memory instead of reading the ini each time. The "ini sqlite" branch opens a QSettings on the folder's Velora-72.ini and sets Database/Engine. That value never reaches the held copy, so the migration run and the serverSnapshot taken right after still see the previous engine. To fix it, I flush the file with ini.sync() and then call DatabaseSettings::reread(), both inside the block.

The order matters. QSettings writes lazily, and it would only flush when the block ends, which is after reread has already read the old file. That is why I sync first. The other setup branches also need a look, in case they edit the ini and hit the same problem. The shared helpers such as TestFolder, TestServer, chooseServer and the bench get the same sync-then-reread treatment. The test should pin down that, after this setup, the settings report sqlite as the engine.